When a record saved with bare file names has a feature removed (for example, no hairstyle), it reads back pointing at a non-existent file in that feature's category folder rather than at the empty image. The removal should survive a save and reload. A category folder's own file of the same name must still win.

In NameOnly mode, readRecord currently joins the stored value onto app.categoryFolder for the key's category. For a removed feature, writeRecord stores the bare name of the empty image, "000.mmp", so the read joins it onto, say, the faxing folder. There is no such file there, and the removal is lost. The empty image lives only in the resource folder, so the bare name alone can't say where it belongs. I'll resolve this on the read side, falling back to app.emptyImage() only under four conditions: the name is non-empty, it equals namePart of the empty image, the category-folder path doesn't exist, and the empty image does exist. Writing full paths instead would change the NameOnly format, so I won't do that.

The conditions guard the edge cases. An empty name must keep yielding the category folder itself, which the compositor reports. A category that really ships a file with that name, such as bizi's default image 000.mmp, must keep its own file. The test should cover all three outcomes: faxingname comes back as the empty image, biziname comes back as the bizi file, and maoziname, which had no name stored, comes back as the maozi folder.